Converting a point to device pixels breaks when the world transform throws it far outside the device, or yields NaN or infinity. The resulting coordinate is garbage or undefined. Such points should land far off-device at a valid integer, so clipped drawing stays correct.

Today QPainterBackend::to_pixel maps the point through painter_.worldTransform() and rounds each axis with floor(v + 0.5), then static_casts the result to int. When a large scale or translation pushes a coordinate past int range, or produces infinity or NaN, that cast is undefined behaviour. In practice it gives some arbitrary value, possibly one that lands back on the device or wraps to the opposite sign. Anything that far out only needs to stay far out, so I keep the rounding and clamp the result before casting. I put this in a small helper, nearest_pixel, used for both axes.

The helper tests !(p > -1e9 && p < 1e9), which also catches NaN because every comparison with NaN is false. In range, the value is cast as before. Out of range it returns ±1000000000, picked by p > 0, so NaN goes to the negative side. That is arbitrary but still a defined value. Since 1e9 fits in int, later arithmetic on it has some headroom. A test should cover huge positive and negative transforms, infinity and NaN, and check that ordinary coordinates round exactly as before. to_pixels probably needs the same check.